The pay-entry benchmark reports only wall-clock times, so its numbers go up whenever the machine is busy with other work, and a slower run cannot be told apart from a slower program. I want each measurement also reported as CPU time of the program's own thread, including in the month estimate. I also want to know how much of a 新增/寫入/下一筆 cycle is spent keeping the grid up to date, so the grid's cost can be weighed separately from the rest of the work. This is needed before deciding what to optimise.

Right now benchCycle and benchNewOn240 each collect one vector of microseconds from timeUs around the button presses. They drop the first ten samples as warm-up and hand the rest to report. main prints the median cycle multiplied by the employee count as the month estimate. Everything is wall time. On a shared machine, scheduling, other processes and I/O waits all land in those numbers. A regression and a noisy host therefore look the same.

I'll measure thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID alongside the existing timeUs. The work runs on the GUI thread in these presses, so thread CPU time is what the program itself spends. Process CPU time would be the alternative, but it would fold in any helper threads Qt or the database layer might run. The per-thread clock answers "what did this code cost" more directly. A small helper wraps the lambda: it reads the CPU clock, calls timeUs(f) and adds both deltas to accumulators. The cycle times two separate spans, the 新增 press and then 寫入 plus 下一筆. The untimed typing for employees without an entry to copy happens between those spans, so accumulating per sample keeps that typing excluded from both numbers. Samples becomes a struct holding wall and cpu vectors. A reportBoth helper emits the name and name plus "_cpu", which keeps the existing report names unchanged for anything that parses them.

The month estimate gets the CPU median printed next to the wall median, using bench::median on each vector.

For the grid's share, the simplest honest measure is to run the same cycle again with DBGrid1 detached via setDataSource(nullptr, {}) and report it under its own name. I considered toggling the grid inside a single run, but that would mix state and halve the samples for each side. A second pass after the 240-entry benchmark is cleaner, and detaching last means the earlier measurements are untouched. The second pass is shorter, max(20, samples/4), like benchNewOn240, since it only needs to show the difference.

There is a catch with running the cycle twice. It starts from the first employee again, and 新增 copies the latest entry. If the send date were the same 991205, the first walk's newly written entries would already be what gets copied. That probably makes copies equal to stored entries and changes what 寫入 does, possibly triggering a dialog that requireSilent would reject. So benchCycle now takes the send date as a parameter: 991205 for the first walk and 991206 for the second. Each walk then writes genuinely new entries. The comment above benchCycle and the header comment describing the BENCH lines need updating for the new entries and the _cpu variants. time.h needs including for clock_gettime.

To check it, the output should contain pay_cycle_large, pay_cycle_large_cpu, the 240-entry pair and the without_grid pair. The CPU figures should never exceed wall by more than clock granularity, and the second walk should pass requireSilent on every step. I should also make sure nothing after the detach still depends on the grid; only bench::reportMemory and reportMachine follow.